When a transcript is opened from RTF, the spelling check ignores the language the document declares and keeps using the interface language. So an Italian transcript written in Word gets checked against the English dictionary. Saving also drops the language, so the information does not survive a round trip. The language named in the file should pick the dictionary. A language chosen from the spelling menu should be stored with the transcript when it is saved as RTF, so that it comes back when the file is reopened.

The RTF writer has no notion of language today. RtfWriter takes only the QTextDocument, and writeHeader emits a fixed "{\rtf1\ansi\ansicpg1252\deff0\uc1" prologue before the font table. Even when the reader learns the language and the rich text box keeps it as the document's language, TextRTF has nothing to pass through, so a saved file never names it. I'll give writeRtf and RtfWriter an int language, a Windows LCID as RTF uses, and store it in m_language. In the header it goes in as "\deflang<n>" between \deff0 and \uc1, only when it is greater than zero. Zero means "none known", and the reader's test expects nonsense values to come back as 0, so writing nothing for them keeps the output as it is now.

I prefer \deflang to stamping \lang on every run. It is one keyword and it costs nothing per run. The reader falls back to it when no run names a language, and a document the writer produces has no \lang on its runs. Every caller of writeRtf has to change. The rich text box passes m_documentLanguage, and other callers probably still need a look. Tests should check that a document read with a language, written with it and read again reports the same language and text, and that the saved bytes contain "\deflang1031" after German is picked.